The server keeps each connected player as a bare record whose fields, such as address, slot, proxied flag and group mask, are read and changed directly everywhere. Each caller re-implements the sending, proxy and receive-group checks. Players should instead be handled as connection objects that own that behaviour, so the logic lives in one place.

Today NetworkPlayerRecord is a plain struct. NetworkManager::SendRPCToPlayers, RelayRPCToPlayer and SendBufferedRPCs each branch on player.proxied and call either m_Peer->ProxiedRPC or m_Peer->RPC with the same priority, reliability and channel. NetworkPlayerTable::IsReceivingGroup does its own bounds check on group (below 0 or 32 and above is rejected) before it masks receiveGroupMask. I plan to replace the record with NetworkConnection. It gets accessors, IsProxied, IsDisconnecting, SetReceivingGroup and IsReceivingGroup, plus a SendRPC that chooses the path from the proxy address it is given. I won't just add free helper functions, because the fields would stay public and each caller could keep reaching past the helpers.

Every user of the record has to switch over. That includes NetworkView::SetViewID, the table, the manager and the tests. FindPlayer now hands back a const NetworkConnection*. The error messages stay as they are: "through proxy" is still logged when IsProxied is set. The group test has to keep pinning group 3 as true and groups 2, -1 and 32 as false, because the range check now lives inside NetworkConnection. In this test, FindPlayer must still show that each reply maps to the correct slot and the correct host and port.